The player ignores the equaliser settings saved in its settings file. If tessura.ini has EnableEQ=1 and EQPreset=2 (Rock), a headless run with -nogui plays the file flat, and at exit nothing writes the equaliser's preset file in the home folder. A user who picked a curve and turned the equaliser on should hear that curve on the next start, including without a window. At exit the player should keep the current curve as the Custom preset in TesEque.spf and write the chosen preset and the on/off switch back to the settings.

The player assembly holds an `EqualiserFilter` and passes it into the `OutputChain` as one of the built-in stages, together with the pitch shifter and the amplifier. Nothing between the settings and that filter sets its enabled flag or its twenty band gains, so the filter starts flat whatever `preferences.eqPreset` and `preferences.enableEQ` say. `shutDown` stores the active DSP, stops the engine and saves the default playlist, but it does nothing for the equaliser. The preset file is never written, and the two preference fields are never refreshed from what the user actually used.

My plan is to create an `Equaliser` model in the `PlayerAssembly` constructor. It works over `EqualiserPresetFile::InProgramFolder(folder)`, drives the filter through `processorInterface()`, and reads the language and preferences. It must be created after the filter exists, so it lives in a `unique_ptr` declared after `equaliser_`. Status announcements go through a hook to `events_.statusText`. In `shutDown` the model saves the Custom curve, and then `eqPreset` and `enableEQ` are copied back from `presetId()` and `enabled()`. Keeping this logic in one model, rather than scattered across the window code, means a headless run behaves the same as a windowed one. It also keeps the filter as a plain DSP stage. The accessor that returned the filter gets renamed to `equaliserFilter()`, and `equaliser()` now returns the model. Every caller of the old accessor needs checking, and the window's player interface picks up band gain, preset selection, preset names and saving a user preset.

Two edge cases matter here. The preset file may not exist on first start. Then saving Custom has to create the whole file, including user records that default to names like "UserPreset0", not just one record. The preferences also have to be written back even when the user changed nothing, so the saved preset and switch survive the round trip.

The test should pin the audible result exactly. It decodes a short 440 Hz tone with sox and runs the same bytes through a separate `EqualiserFilter` set to 44100/2/16. That filter is enabled and given `Equaliser::BuiltinGains()[2]`. The test first asserts that this output differs from the raw decode, so the comparison means something. It then starts the program with -nogui, waits until the output holds 44 header bytes plus the expected PCM, and sends TERM. The heard bytes after the header must match the filtered bytes exactly.

After exit the test checks the files. TesEque.spf must be 1100 bytes. Record 10 must be named "Custom" and hold the Rock gains as floats, and record 0 must be "UserPreset0". tessura.ini must still contain EQPreset=2 and EnableEQ=1.